The player-draw logic and the record of draws sit under the dialogs area, yet they are not dialogs. They are the evening's draw rules: names taken from a list, five players picked, the outcome and how each draw ended. That placement misleads readers and forces non-UI tools such as the simulator, the command line and the fuzzers to reach into dialog code. These should live in their own area, and every user should refer to them there, with no change in behaviour.

This fuzz target includes dialogs/PlayerDraw.h and calls dialogs::NamesOf, dialogs::PickFromNames and dialogs::PickFromLines, and it holds the two picks' results as dialogs::DrawOutcome. None of it touches a dialog. It checks that names are trimmed and never blank, that five names are always enough and fewer never, and that a successful draw names five players. The real problem is placement. Pure draw rules filed under dialogs pull UI headers into the simulator's replay, the print-names command path, the tests and the fuzzers. I am moving PlayerDraw and DrawRecord into an evening area and namespace as a pure relocation. I prefer that to a forwarding header or namespace alias left in dialogs, because that would keep the misleading path alive and invite new code to use it. Actual dialogs like TAboutBox stay where they are.

Every caller has to switch both the include and the qualifier: the main form's End calls with DrawEnding values, RuleOfDraws compared against DrawRule, Current() returning DrawEntry, HashListText, the NameFile tests' using-declarations, the workbook helper, CommandLine and the sim Replay. The build system's source lists probably need the new paths, and that still needs a look. No behaviour should move. The existing tests and this fuzzer's Require checks, unchanged apart from names, are what pin that down. They should pass as before with the same seeds.